When the database reports an error, the message we raise can still carry the connection password. Today we mask only the exact value libpq read. A password written quoted, backslash-escaped or percent-encoded in the DSN, or quoted the way libpq echoes it, gets through. Every form it can take should be hidden.

Right now Redactor holds a vector of secret strings, the values libpq parsed. operator() replaces every exact occurrence of each non-empty one with asterisks. That misses most of the spellings a password actually has in a message. The connection string may write it quoted with escapes, or percent-encoded in a postgresql:// URI. libpq may echo it back quoted. A message that repeats the DSN, or part of it, therefore leaks the written form. Replacing the bare value everywhere also behaves badly for very short passwords: "ab" would mask ordinary words all over the message.

So the constructor takes the dsn as well as the parsed secrets. From those it builds each secret's forms: as read, as written in the connection string (paired with what each written value stands for), and as conninfo_value quotes it the way libpq does. Every form is masked where it stands as a password, after "password=" or in user:password@. Only a secret of four characters or more is also masked anywhere else, which is what Secret::anywhere records. I'll expose conninfo_value in the header, since other code may need libpq's quoting too, though I still need to check. Tests should cover a quoted password with spaces and backslashes, a percent-encoded URI password, an empty password, and a three-character password that must not be masked inside unrelated text.